The file-import path and the version upgrade each take tables into use the same way. Each does the swap with a rename, then drops the old tables in bounded steps, and treats a refused drop as harmless while a lost connection still counts as a failure. The two copies can drift apart. I want one shared behaviour both paths rely on, so the rules stay the same everywhere.

In Bouw, after building the rename pairs, the code calls kk::schema::Wisselen. It then gathers the old names into weg, putting the projects, parts and schedules last so that IMPO_PROJECT standing means the swap is done. Then it calls TabellenWeg in a try that swallows every kk::DbFout except verbindingVerloren or geenVerbinding. The upgrade code has its own Ingebruiknemen doing exactly this. I could leave the import as it is and only share the upgrade helper, but the point is that the swap-then-drop contract has one home. So I move it into kk::schema as Ingebruiknemen(verbinding, paren, weg, verzonden), document it in the header, and have both the upgrade and Bouw call it.

The order of weg must still be built before the call, and the comment about the main tables going last stays with that loop. The stand.hernoemen flag still has to be passed as the verzonden out-parameter. Tests should check three things: a refused drop after a successful swap still returns no error, a break during the drops is thrown, and the drops happen with the main tables last.